The fuzz target for a hostile server's post-handshake messages does not exercise ZRLE the way a real connection does. It never keeps one compressed stream running across several updates, and it never uses a pixel format whose colour sits in the high bytes. Both paths need fuzzing, because a hostile server can steer them.

Today `format_for` maps the choice byte to a 16-bit big-endian true-colour format (case 1), an 8-bit format (case 2), or `remote::client_pixel_format()` (default). ZRLE sends a three-byte compact pixel when a 32-bit format carries its colour in either the low three or the high three bytes. The client format probably covers only one of those layouts. The other direction, big-endian with shifts 24, 16 and 8, is never chosen, so that branch of the compact-pixel handling goes unfuzzed. I add it as case 3 (32 bpp, depth 24, big-endian, max 255 per channel). A new choice is better than changing an existing one, because it keeps the existing inputs meaningful.

The decoder keeps its ZRLE state in `DecodeScratch` for the whole connection, since the zlib stream runs on between updates. The harness should therefore create one scratch and reuse it across every message it decodes. I still need to check that it does, rather than making a fresh one per update, and I update the header comment to say so. Whatever the harness decodes must stay within the decoder's limits even when the zlib stream carries state from a previous update. A focused unit test should check that a three-byte pixel in the high-byte format decodes to the right colour.